Several GUI test classes repeat the same setup and teardown by hand. Each one creates a prompter and the program objects, prepares an installation, defines its own START macro, and resets all of it after each test. The screen-reader tests should use a shared fixture instead, so the copies don't drift apart and new test classes don't copy the boilerplate again.

Today TestScreenReader holds its own m_prompter, m_program and m_install. init builds a fresh ScriptedPrompter and ProgramObjects. cleanup resets the program, then the prompter, then replaces the installation with an empty one. A local START macro wraps m_install.start in QVERIFY2 with the installation's error. The print-job and main-window tests carry near-identical copies of all of this. I plan to inherit privately from InstalledProgramFixture in the shared windowfixtures header and call openProgram and closeProgram from init and cleanup.

Inheriting keeps the member names m_prompter and m_install, so the test bodies stay as they are. Print-job tests can still add rules to m_prompter after openProgram. With the local START gone, the shared header probably has to provide START, and the fixture has to keep the teardown order, program before prompter. That needs a look. If the existing tests still pass unchanged, the shared fixture behaves the same as the old hand-written setup.